The source no longer matches the project's formatting rules. For example, the one-line Add32 and Sub32 helpers run past the column limit. The code should conform to the configured style again so format checks pass and later diffs show only real changes, with no change in behaviour.

In this file, Add32 and Sub32 each sit on one line that runs past the column limit. They cast both operands to uint32_t, add or subtract, and cast back to int32_t, which gives wrapping 32-bit arithmetic without signed overflow. I only need to break each body onto its own line. The casts and the return expression stay exactly as they are, so the semantics are untouched. The short helpers such as EndsSymName already fit within the limit and stay as they are.

This is one piece of a formatting pass. The same Add32 and a matching Mul32 elsewhere get the same wrapping, and comments, case labels and includes are realigned to the formatter's output. Because the code is not edited by hand beyond what the formatter produces, no test needs to change. The existing tests passing unchanged, together with a clean formatter check, is the whole verification.